Screen readers don't treat the segmented picker's segments as choices. Each segment is a custom-painted checkable button. Assistive technology probably sees only a generic control, and it is unclear whether it gets a name, whether the segment is selected, or a way to pick it. Each segment should come across like a radio option. It should carry its label as its name unless one is set explicitly, report whether it is checked or pressed, and offer an action that selects it. That action should work exactly as a click does, so a keyboard or screen-reader user can read and change the choice like anyone else.

SegmentButton derives directly from QAbstractButton. It sets its own text, is checkable, and takes tab focus, but nothing describes it to the accessibility layer. Whatever Qt falls back to for a bare QAbstractButton subclass probably doesn't present it as one option of a group, and that needs a look. It may also not expose the checked state in a way a screen reader announces as "selected". The rest of the reader window is getting the same treatment, with a test that every focusable stop has a name, so this segment needs a name and a role.

I'll write an accessible interface deriving from QAccessibleWidget with role RadioButton. The name falls back to the button's text when no accessibleName is set, and an explicit name still wins. The state sets checkable and reports checked from isChecked and pressed from isDown. The interface advertises the toggle action only while the widget is enabled. doAction routes that action through click() rather than setChecked, because the picker stores what it hears from clicks, and a programmatic check would leave it out of sync. A disabled segment ignores the action.

To hook the interface up, I'll add a factory that matches SegmentButton via qobject_cast, which needs the Q_OBJECT macro in the class. The factory is installed once from the constructor through a function-local static, so nothing has to be called at startup. A test should walk the tree and check four things: the segment reports the RadioButton role, its name equals its text, checked follows selection, and invoking the toggle action changes the stored choice just as a click would.